The benchmark works out a median in two places. The sweep code has its own helper for the median of a sample's timed passes, and the sampling code has a second, identical one for the median of an iteration's samples. The two could drift apart and report medians that no longer agree. I want one median definition, shared by both. For an even count it should keep the current upper-middle choice.

Today the sweep header has an inline median that takes a copy of the vector and runs std::nth_element at size/2. It returns that element, which is the upper middle one for an even count. sweep uses it for the kSum and kStencil timings. Separately, the sampling source defines medianOf with exactly the same body. That duplication is the whole problem. I will put one inline medianOf in the header that declares Sample, since both the sweep code and the sampling code probably already include it. That keeps the helper next to the data it summarises. I won't just keep the sweep's median and call it from the sampling code, because that would tie the sampling code to the sweep header.

The shared header then needs <algorithm>, <cstddef> and <vector> for itself. The sweep file no longer needs <algorithm>, but it still uses std::vector and std::size_t, so those includes stay. Any declaration of medianOf in another header needs a look, so the new inline definition doesn't clash with it. An empty vector still isn't handled, same as before. A test should check that odd counts give the middle value, that even counts give the upper middle one, and that the caller's vector is left unchanged.